When a word holds a fresh closure on each turn of a loop, the flat code's checks never hold. Every run of the form still pays a full pass over its checks first, only to fall back. Such forms should stop paying for that pass and check at their uses instead.

Today `recount_kinds` runs `checks_hold(f, false)` over the whole form. When it succeeds, it stamps `f.kinds` with `global_kind_writes`, so the checks at the uses are skipped until the count moves. When the checks fail, nothing is recorded. A form whose word is rebound to a new function on every iteration therefore repeats the full pass every time and gains nothing from it. The uses can now take another function of the same untyped call shape through `flat_other_callee`, so such a form still runs flat. The pass over the form is what is wasted.

I am adding a `recounts` counter to FlatForm. A successful recount resets it. Once failures in a row reach `kFlatMisses`, I clear `counted` and zero `kinds`, so later runs check at each use with no pass first. I reuse `kFlatMisses` rather than adding a new limit. The decoder resets `recounts` alongside `misses`. A test should loop over a fresh closure and confirm the result is correct once counting is dropped.